A run's numbers look different in each place that shows it. The history window, the command-line history and the certificate each format currents, errors, readings and verdicts their own way. A stray line break or tab in a stored field also splits a command-line history row across lines. Values should look the same everywhere, and every run should print as exactly one line.

Today the certificate code has its own `fixed` helper for currents and errors: locale notation, no group separator, "—" when a value is missing. It uses `recordNumber` for readings. The history window builds the verdict string "годен"/"не годен" inline, and the command-line table presumably formats these in its own way again. I want one shared form per quantity in this header. Currents and errors get 4 decimals, readings go through `recordNumber`, and a verdict is empty when a point has none. Then the window, the command line and the certificate all call these functions and can no longer drift apart. `fixed` and the inline verdict go away, and I still need to check the command-line code for its own copy.

For the single line, I add `escapedLineText` and have `historyTable` pass every field through it. It writes a backslash as \\, line ends and tab as \n, \r and \t, and the other characters below 0x20, plus 0x7f, 0x85, U+2028 and U+2029, as \uXXXX. Tests should check each of those escapes, a doubled backslash, that plain text comes back unchanged, "—" for missing values, and 4-decimal output.